The source files are out of step with the project's formatting style. Some lines run past the column limit, and short case labels and empty catch blocks are laid out inconsistently. The code should be reformatted to match the configured style, so diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file, postClick posts a press and a release QMouseEvent to the target at the local point (5, 5), with the global position from mapToGlobal. The calls are wrapped by hand, the press breaking after its first button argument and the release after the global position argument, and that layout differs from what the formatter produces at the current column limit. The same kind of drift shows elsewhere: one-line constructor bodies, case labels on their own lines, an empty catch split over two lines, and long initializer tables. So the fix is to run the formatter over the tree rather than nudge lines by hand. Hand edits would drift again.

For postClick, the press call moves all its arguments onto one continuation line after the opening parenthesis. The release call breaks after the button argument. The arguments and their order stay exactly the same, so the press still carries the button in both button fields, and the release carries Qt::NoButton. Nothing new needs a test. The existing LevelSetProgress tests should pass unchanged, which confirms the reformat is only whitespace.